The window title today reads like "run3.sld - Zendrik", and the unsaved mark trails the program name as in "... - Zendrik *". Some window systems append the application name themselves, which can make the name appear twice. The title should end with the program's name, joined by an em dash: "run3.sld — Zendrik", and for unsaved readings "microphone 2006-03-05 * — Zendrik". A window with nothing open should still read just "Zendrik".

At present WindowTitle puts the source before the product title with " - " and then appends " *" when modified, so the star lands after "Zendrik". The fix is to move the modified mark onto the source part and finish with " \u2014 Zendrik" whenever there is a source or a mark, so the program's name is the last thing in the title. That lets the window system see the name already there instead of adding it again. I considered setting a separate application display name, but the title is built in one place here, and reshaping that string is the smaller and more predictable change. There are edge cases. An empty, unmodified source still yields plain "Zendrik". An empty but modified source yields "* — Zendrik". The microphone source is built as "microphone " plus a date that may be empty, so I trim it; otherwise "microphone" with an undated reading would carry a stray space before the star.

In this test the expected titles for opened dumps, the unreadable-file case and the recent-menu trigger all change from " - " to the em dash. Other suites asserting the old suffix need the same update, including the exact unsaved microphone title with the date.